If a star rating is changed and the app quits right away, and the XMP sidecar write for that rating fails (a read-only folder, or a directory sitting where the sidecar should go), the next start can bring back the older rating still stored in the file. The user's latest rating is silently lost. A rating that could not be written should survive a quick quit and restart, and failed writes should still be reported only once per folder. A read-only folder should be tested as a failure case too, including when the tests run as root.

Today `XmpRatingSync` has a defaulted destructor. Write failures come back from `m_writer` through the `writeFailed` signal into `onWriteFailed`, probably queued because the writes run in the background. If the app shuts down while a write is still running, or while its failure is still queued, that outcome is dropped. `onWriteFailed` never runs, so the cache never learns that the file holds a stale value. On the next start the import reads the file, finds the older rating and takes it back over what the user set.

The fix belongs in the destructor. It has to let the last outcomes arrive before the object goes away. Calling `m_writer.waitForDone()` alone is not enough, because the failure would then sit in the event queue and be destroyed along with us. I follow the wait with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`, which delivers only the queued slot calls aimed at this object. A general `processEvents` would also run unrelated work in the middle of a teardown.

Before that, I disconnect everything this object emits. The receivers, such as the status message in AppState, are being destroyed as well, and nothing should be reported any more. The only job left is to record the failure. That disconnect covers signals sent by this object, not the writer-to-this connection, so the failure still arrives. I still need to check that `onWriteFailed` persists the failure, whether in settings or the rating store, so that the next import honours it.

The test must model a quit before the failure comes back. In the test I open the photos, enable sync, rate a.jpg 3 and reset the state at once. Then I build a fresh state, wait on `importFinished`, and check that a.jpg still reads 3. After that, ratings 4 and 1 on the two files must both fail, with `failedFiles()` reaching two and exactly one failure status message. Both ratings must be kept in the store, and the folder listing must be unchanged, so no stray temporary files are left. The old explicit `waitForDone()` call in the test goes away, since `QTRY_COMPARE` already waits.

I make the test data-driven with two cases. The first keeps the existing approach: a directory named like each sidecar, which fails even for root. The second is a truly read-only folder. For that case I first write an older rating of 2 into a.jpg with `XmpSidecarWriter::writeRatingNow`, which is exactly the value that must not come back. For a normal user, dropping write permission on the folder is enough. Root ignores permissions, so when `geteuid()` is 0 I need the immutable attribute, through an `ImmutableFlag` helper from the file-system fixtures. If the file system has no such attribute, the test skips with a message rather than passing vacuously.

Unlocking must always happen, or `QTemporaryDir` cannot clean up. Locking therefore stores an undo action, and `cleanup()` runs it once after resetting the state, clearing it with `std::exchange`. For root, that action simply releases the shared flag object. The new standard headers and `<unistd.h>` come in for this.